When a multi-track mixer graph is already running, a change to a track's volume has to reach the output. It has to work for the main track as well as for the other tracks, and it should take effect from the next mixed block. Blocks that have already been delivered must keep the level they were mixed at. Users adjust levels live, so a change that is ignored, delayed or applied backwards to earlier output would be audible and confusing.

The mixer takes its settings through settings() and setSettings(), and the existing tests cover how volumes combine, including the case where the main track is not the first. What they do not yet pin down is how volumes behave while the graph is running. I want the behaviour stated plainly. A new volume applies to the next block that gets mixed, for the main track as well as the others. A block that has already reached the output is never touched again. The main track is the one to watch: it drives when a block is produced, so it would be easy for its volume to be read at a different point than the others' volumes. That would make a main-track change land late or not at all. I still need to check the live path in the mixer for this before trusting it.

The test uses the existing Mixers helper with two ToneSources at 1000 and 2000. It feeds the other track first and then the main track, 1024 frames at a time, which is how each block gets mixed. After two blocks the sum is 3000. Halving track 1 must leave block 1 reading 3000, and the next block must read 1000 + 1000. Halving track 0 next must give 500 + 1000. Setting both back to 1 must restore 3000, which proves the change is not a one-way latch. I check the block count after the second and third blocks so that those samples are read from the block I expect.